In a large address book, a name search for one or two characters scans the whole book. It runs on the window's thread, so the window freezes until it finishes. Short searches should run without blocking the window. A newer search, or listing everyone, should cancel an older one so its result never appears.

Right now nameSearch calls ContactSearch::byName directly on the page's data module, whatever the length of the text. For a short piece that means a full scan while the window waits. I'll send only the cases ContactSearch::scansBook reports to a worker thread that has its own module on the open data folder. Longer searches stay synchronous, which keeps the existing path and its tests simple. The page owns that worker and builds it lazily. It rebuilds it when the data folder changes, because it holds a module bound to that folder. With no data open it returns null, and then the search falls back to the direct path. I'm making the accessor public so a test can inject a hook.

Cancellation needs care. rebuildContactList, groupSearch and every new name search stop any pending search. m_pendingSearch holds the text in flight, so refocusing the box on the same text doesn't restart it. The completion callback shows an error box or fills the list, and an empty result leaves the list alone, the same as the direct path. Existing tests have to wait with QTRY_COMPARE. A new test should hold the first search and start a second. It should then check that only the second result shows, that exactly one search was stopped, and that the list stays responsive in the meantime.